When a fit ends with failing hold endpoints that the hold-fix re-route had to leave alone, the run prints one summary line that groups them by reason: a preserved or blackboxed partition, no detour meeting the needed delay, or the delay failing setup. That line says nothing about whether the design settings give any clock. Without one, those judgements, setup most of all, probably rest on an assumed default period, and the user cannot tell. The summary should reflect whether clocks were given, and it should be possible to test it apart from the full fit run.

Today a file-local print_held_hold_failures in the fit driver takes no arguments. It reads host::hold_reroute::still_failing_held(), returns if that is empty, and otherwise walks the three HELD_REASON values (PARTITION, OUT_OF_REACH, SETUP). For each reason it lists up to six endpoint names, adds ", ..." when there are more than six, and joins the groups with "; " into a single "Hold not met at N endpoints the re-route cannot fix, ..." line. run() calls it right after print_hold_failures. Nothing it prints depends on the settings, so a design with no clock looks the same as one with real constraints, even though the OUT_OF_REACH and SETUP verdicts then probably rest on a default period.

I will move the printer into its own velmo_fit_hold unit, in the velmo_fit namespace, and give it a flag saying whether clocks were given. run() passes !settings.clocks.empty(). I am passing a bool rather than the whole settings object so the printer does not depend on the design-settings type, and a caller or test only has to state one fact. The default period also has to be shared. kDefaultClockPeriodPs is 5000 ps and sits in an anonymous namespace in another file, so I am moving it into that file's header as an inline constexpr. The hold printer can then name the same value instead of repeating 5000.

Edge cases: when nothing is held the printer must still print nothing, whatever the flag says. The six-name cap, the ", ..." suffix and the order of the reason groups should stay the same. Tests should check the output for an empty held set, for one reason and for mixed reasons, for more than six names under one reason, and for both flag values. The no-clock case should mention the 5000 ps default period. I also still need to check that every other use of the moved constant builds against the header.